The per-benchmark nanosecond figures our custom benchmark reporter records are noisy on a loaded machine, because wall time counts the time the benchmark thread spends preempted. We want the recorded figures to be steadier across runs, so comparisons between formatting cases are meaningful.

Right now FigureReporter, a ConsoleReporter subclass, walks the reported runs and skips non-aggregate runs when repetitions are in play. It stores one value per benchmark name in the nanoseconds map, taken from run.GetAdjustedRealTime(). That is wall-clock time, so on a busy box any scheduling delay of the benchmark thread lands straight in the figure. The fix is to record run.GetAdjustedCPUTime() instead. It measures only time the thread actually executes, so preemption mostly drops out. The median selection and the skipping logic stay as they are.

Units don't change: every benchmark here keeps the default nanoseconds, and the comment should say that and also why CPU time is used. I'll also tighten the class comment about which value is kept. These are single-threaded formatting loops, so CPU time should be close to real time when the machine is idle. Anything that reads the nanoseconds map probably needs no change. A test should check that the map holds a positive entry for each case, such as decimal10 and integers, and that with repetitions the value comes from the median aggregate.